The class that carries one player's whole copy of the program (the game, the link, the connection, the renderer, practice play and the window hooks) is still called a "shell platform". That name suggests an operating-system layer, which it is not, and it reads badly where several of these objects live side by side in one process, as in the golden-run recorder. Please give the class and its header a name that says what it is: the thing that hosts one player. Behaviour, signals and recorded golden output must stay exactly as they are.

Right now MainWindow takes a ShellPlatform& in its constructor and keeps it as platform_. Through it the window reaches everything. It takes the renderer's back buffer for BoardView, the link's status for StatusStrip, and the game and connection for the menu actions. It starts and stops practice and hands its own widgets back via SetWindows. It also listens to the platform's signals: mainWindowInvalidated, statusWindowInvalidated, readyButtonWanted, closeRequested, scoreChanged and practiceChanged. UpdateTitle reads the score through platform_.game().

The trouble is only the name. The object builds its connection from a port and wires the link to it. It installs an event filter that tears the connection down when the main window closes. It owns the practice game, plays sound clips and answers DebugOutputEnabled. That is one player's seat at the table, not a platform. The golden recorder makes this plain: its Copy class derives from ShellPlatform, and several Copies play each other in one process. Calling each of them "the platform" confuses anyone reading that code.

I'll rename the class to PlayerHost and move shell_platform.h and its source to player_host.h and player_host.cpp, renaming every member definition with them. I thought about leaving a ShellPlatform alias behind so untouched code keeps compiling. I decided against it, because it would keep two names for one thing, which is the very confusion I'm removing. The callers are few: MainWindow, main, the recorder, and the practice and board-renderer tests. So a clean cut is cheap. In MainWindow the member becomes host_ and the constructor parameter becomes host. Every connect changes to name PlayerHost's signals and slots, including the StopPractice member pointer. The include list swaps shell_platform.h for player_host.h, which keeps it alphabetical between join_dialog.h and practice.h. The header comment about being wired "through the platform" should now say "through the player's host".

There is one wrinkle in the word itself. MainWindow already has hostAction_, and Connection::HostGame means hosting a network game. So host_ now sits next to those. In context the meaning is clear: host_ is an object we call methods on, and hostAction_ is a menu item. I accept that rather than pick a clumsier name. The local variables named platform in main and the tests can stay as they are for now. They still compile, and renaming them is cosmetic.

Other things have to move with the class. Since the class is a QObject with signals, moc has to see the new header. The build lists probably name the old files and need a look. The recorder's Copy calls the base Show explicitly, so that call must become PlayerHost::Show. Its constructor's base initialiser must become PlayerHost(0). The comment at the top of the recorder, which names the program's own class, should name PlayerHost too. I'll also search for any other file still including shell_platform.h, since a leftover include will fail to build.

Nothing here changes behaviour, so the tests check sameness. The practice test must still see that a hand against the computer opens no port. The board-renderer test must still see the same pixels on a dealt table. Most of all, the recorded golden run must come out byte-for-byte identical. It hashes every frame and logs every send, so any wiring mistake made in the rename, such as a connect hooked to the wrong signal, would show up there.